When receiving at start is turned on but no receive account is stored yet (a first start, say), the program goes straight to a receive it cannot do. It should ask for the network settings alone first. It should receive only once a usable account has been given in that dialog.

Today FirstActionCommand is const and hands back whatever ::FirstActionCommand picks from the mailto address, receiveAtStart and settingsAtStart. So with receiveAtStart set and no account stored, it returns qimcmd::Receive. My plan is to return qimcmd::NetworkSettings in that case and remember, in a new receiveAfterSettings_ member, that a receive should follow. That means the function can no longer be const. In SetWindowLayer I'll register a NetworkSettings handler after settingsCommands_->Register. It clears the flag with std::exchange and calls AskNetworkSettings. It posts Receive only if the dialog was accepted, inet_.HasReceiveAccount() now holds and windows_ is set. Clearing the flag first means only the first-start dialog chains on to a receive; a later manual one never does.

The test should cover three outcomes, each with one dialog. An accepted server and user posts Receive. A cancel posts nothing. A server without a user posts nothing. A second NetworkSettings in each case must post nothing. A restart with the account stored should return Receive directly. Separately, the app holds a QTranslator member for Qt's Japanese strings, installed in the constructor, so it lives as long as the application.